Encoding text to the ANSI codepage turns each character outside the 16-bit range, such as an emoji, into two "?" bytes instead of one. Such a character should come out as a single "?", so that output length and appearance match what users actually typed.

Right now EncodeAnsi allocates one byte per UTF-16 code unit and maps every QChar through EncodeChar on its own. A character above U+FFFF is stored as a high surrogate followed by a low surrogate. Neither unit is representable on its own, so I expect EncodeChar returns "?" for each half, and the one character becomes two bytes. I want to walk the string by index and, when a high surrogate is directly followed by a low surrogate, skip over the pair and emit a single byte. Because the output can now be shorter than the input, I am replacing the preallocated uninitialized buffer and pointer writes with a reserved QByteArray that I append to.

I still pass the code unit at the current index to EncodeChar. After the skip that is the low surrogate, which I assume EncodeChar also turns into "?". That needs a check, because if it mapped surrogates differently the output would change. Lone surrogates are edge cases: a high surrogate at the end of the string or one followed by a non-low surrogate, and an unpaired low surrogate. Each should still produce one byte. Tests should cover an emoji on its own, an emoji between ASCII letters, back-to-back pairs, lone high and low surrogates, and plain BMP text unchanged. For each case the test should check the output length as well as the bytes.